Saving to a file that will be refused wastes the user's time. Save As onto a book another Kirune holds open, or an export onto the open book or its backup, is turned down only after the save dialog has closed. By then the user may already have confirmed replacing the file. Nothing is written, and they have to start the command again.

The refusal should come inside the save dialog as soon as the name is chosen, before any question about replacing the file. The message should name who holds the book, and the dialog should stay open so the next name chosen is written.

Today ClearedToOverwrite does all the checking after the dialog has returned a path. It shows a message and stops if the book was opened read-only and the path is that same book. For any other path it calls TryLockBook. If the lock is held elsewhere it shows the "ほかのKirune（…）で開かれている" message and stops. Otherwise it keeps the lock in targetLock_. Because the dialog has already asked about replacing, the user answers that question and is then refused. The dialog can only refuse early if it has a way to ask, so I want the decision on its own, separate from showing it.

I'll add a const Refusal(path, exported) that returns the message, or an empty string when the path is fine. When exported is true it first asks CheckNotBookFile whether the path is the open book or one of its files, and returns that refusal. For the book's own path it returns the read-only message only when readOnly_ is set. Otherwise it is empty, and the own-file branch of ClearedToOverwrite continues as before. For another path it first checks whether BookLockPath(path) exists. A dialog that asks about every chosen name should probably not create a lock file beside a book nobody has open, and without a lock file nobody holds it anyway. Only when the lock file is there does it call TryLockBook and return the holder's message on HeldElsewhere. Any lock it takes is dropped when it returns.

ClearedToOverwrite then calls Refusal(path, false), shows any message and stops. For another file it just keeps whatever lock TryLockBook(path) gives until the write. That lock is taken a second time, after the check, which means there is a short gap between checking and locking. I also drop the empty anonymous namespace. The platform side still needs work: the save offer needs a refusal callback. The dialog has to run non-native when that callback is set, because a desktop's own dialog asks about replacing the file before the program sees the name. The Save As and export commands also need to pass Refusal in, with exported true for the exports.

The tests should pin several cases. Save As onto a held book names the holder and leaves the dialog open, so a second answer "again" is written. A CSV export onto class.bak is refused with the open-book message. An Excel export onto a held book is refused with the holder's message. Ordinary saves produce no message.